The picture-comparison tests are slow. Finding the first pixel where two renders differ checks every pixel of every row, although the pictures almost always match on nearly every row. The comparison should be much cheaper but report exactly the same first difference. Differences only in the alpha byte must still be ignored.

Today the loop over rows takes each row of a and b at y times the shared stride. It then walks every x up to w_ and returns {x, y} at the first pixel whose low 24 bits differ. Most rows of two renders of the same page match exactly, so nearly all the time goes on per-pixel XORs that find nothing. I'll first compare each whole row with one memcmp of 4 * w_ bytes and skip the row when it matches. The comparison covers only the pixels, not any padding past w_ up to the stride. When a row does differ, the existing per-pixel loop still runs. That keeps the mask, so a row that differs only in alpha falls through, finds nothing and moves on, just as before. The first-difference order by row and then column stays the same. I need cstring for this.

The other pixel scans get the same row-skip, and the test suites are grouped by lesson instead of by step. A test should check three things. It should find the correct first differing pixel in a picture with mostly identical rows. It should report nothing when the pictures are identical. It should ignore rows that differ only in alpha.